Every device test file builds its own copies of the same machinery: little-endian writers and readers, list-file and template-file builders, a fixture that opens a fresh ledger document and sets the PocketPC identity, and a modal driver that waits for each dialog and closes any run an action leaves open. The template list tests carry a full private set of these. The copies drift apart in small ways, such as different length limits and different parameter styles, and every format detail has to be fixed in several places. The template list tests should rely on the project's shared test support so that they check behaviour, not how they are set up.

The template list test file has its own Put16, Put32 and PutText writers. Its Get16, Get32 and GetText readers read at fixed offsets, and its GetText stops after 15 units or at the first NUL. It also builds files by hand. SlotBytes lays out one 216-byte template slot: the name at 0, then the record at 32 with id 1, the four texts, the date words 2007, 12, 1, 24, 18, 5 and the amount. TemplateFile puts a "TALY" header in front of the slots, and ListBytes writes a count, the NUL-terminated texts and a closing empty text. The fixture derives from DeviceTest, sets platform identity 4 "PocketPC", makes its own CMyTALYDoc, and resets it in TearDown.

The new-entry and entry-edit test files have their own versions of the same list and record builders, each in a slightly different style. I want one shared place for the byte layouts and one document fixture. Then a template file, a list file or a ledger record means the same thing in every test. I can build each template as a name plus a shared entry value: used id 1, the same texts and amount, and the date 2007-12-24 18:05 with day-of-week 1. These are the same values SlotBytes writes now, so the bytes the tests load do not change. Get32 becomes a thin signed wrapper over the shared unsigned reader, because the tests compare against -250000. Get16 becomes the shared GetU16. SlotName uses FieldText in place of QString::fromUtf16 on the raw field, which probably also bounds the read to the field. I still need to check that the shared GetText stops where the old 15-unit reader stopped for the 16-unit fields the tests read.

The fixture moves onto the shared open-document base. Open now reopens the document, writes the template file under its named data-file constant, loads the templates, and then writes the category and pay-method lists through the shared list writer. It no longer spells out the path suffixes. I need to confirm that the base sets the PocketPC identity the dialogs' own buttons depend on, and that it owns and resets the document. Otherwise the removed SetUp and TearDown would take that with them.

Drive keeps its contract. Each action runs inside one modal run, in order. A run the action did not end gets cancelled on the next turn of its loop and is counted in leftOpen, so no test hangs. The wrapper that waits for the window to become active, runs the action and schedules the cancel can come from the shared modal-runner support, because the other test files need the same behaviour. The callback type becomes the shared DialogAction alias. RunList still closes the list's own run when the first action leaves it open.

Two tests go from this file. CancelledAddLeavesTheTableAlone checks that cancelling the entry dialog after Add leaves slot 1 unused and the table unchanged. DeletingTheLastLineLeavesNoSelection checks deletion of the last line with one and with three templates. It also calls doc.reset() inside its own loop, which does not fit a base that owns the document. These cases are probably covered elsewhere. Before I drop them I still need to confirm that cancelling an add and deleting the last line, with no selection left and the slot showing "未設定", keep coverage somewhere.

The tests keep their meaning. The key-picked template still lands in the ledger with the 2008-04-01 08:15:30 date words and an amount of -250000, and the template itself keeps 2007 as its year. The numbered, lunch, fare and pay templates keep the same names, texts and amounts. The lists and selection the tests check stay the same, so any failure now points at a layout difference in the shared builders rather than at the tests.